Checking whether a variable list already holds a name is a hot path, and for the short lists that are searched this way, going through the generic keyed list lookup costs more than it should. I want this check to be faster. It must keep the same case-insensitive, national-aware match that the list's own comparison uses, so results stay exactly the same.

Today `holds_name` asks `LISTFINDKEY` for the name and treats a found node as a hit. That routes every check through the general lookup path, which is probably heavier than a short list needs. The nearby code keeps lists unindexed until they grow long, so the lists checked here are likely short. My plan is to walk the node chain myself and compare each key with `STRCOMPAREI`. To skip most nodes cheaply, I first test only the leading characters. They match when they are equal and non-zero, or when `NATCASESWAPTABLE` maps one to the other. Otherwise I lower both through `NATCLASSTABLE`/`NATCASESWAPTABLE` and compare. Since the walk only reads the list, the function can take a const list.

The risk is the filter rejecting a pair that `STRCOMPAREI` would call equal. Whether `STRCOMPAREI` folds case through exactly these tables needs a look. An empty name falls through to the lowered comparison, so it still matches an empty key. Walking the chain ignores any index, so I need to check that callers use this only on lists that are unindexed or short. A test should compare the new check with the old lookup across mixed-case and national characters, empty names, and names that differ only after the first character.